The word-learning frame class and the learning-state fields the tests read carry unclear names: the frame is called TWordFrame01, and the state exposes LearnState and AutoPlaying in capitalised style. The rest of the code uses descriptive class names such as WordSpellingPage and WordByWordPage, and lower camel case for members. Tests and callers should refer to the frame by a name that says what it is, and to those two state fields in the usual member style. Nothing the frame does should change.

The spelling tests, and the word-by-word and follow tests, all reach the frame through the fixture's openInMode, which returns a TWordFrame01 reference, and the auto-play tests reach it through open(), which also gives one. They also read the reload delay as TWordFrame01::kLoadDelayMs when advancing the fake clock, and they check state.LearnState and state.AutoPlaying after clicks and prompt answers. The name TWordFrame01 says nothing about the class's job. Next to the page classes it hosts (WordSpellingPage, WordByWordPage, RecordingPanel, PitchComparisonView) it reads as an unclear leftover. The two capitalised state fields also clash with how members are reached elsewhere, such as spellingPage(), modeBar() and followPage().

I plan to rename the class to WordLearningFrame and the fields to learnState and autoPlaying, and to update every use. I could add a type alias and keep the old name working, but that leaves two spellings for the same class in the tests and invites new code to keep using the old one. A clean rename is a mechanical, compile-checked change, so I prefer it. The fields get the same treatment. Accessor functions would add indirection the tests don't need, because they only read the values.

I am deliberately leaving the widget members alone: sPageControl1, sEdit1, sCheckBox1, sPanel1, Image2, PX_Timer and ABSQuery_Temp, along with the object names passed to click() and text(). Those names are probably also the object names that the string lookups rely on, so renaming them would change lookup behaviour, not just spelling, and would spread this work much wider. That can be a separate step if it is wanted.

Beyond this test file, the class declaration and its definitions need to change, along with the fixture base (WordFrameTest with its openInMode return type and the frame member), and the state struct and every place the frame writes those two fields. The word-by-word, follow and auto-play test files need the same edits. One spot needs care: the WordByWordAcrossTheTickWrap fixture computes its starting tick from 0xFFFFFFFFu minus 2 * kLoadDelayMs minus 2000u. Only the qualifying class name changes there. The arithmetic must stay the same, or that test stops crossing the wrap where it expects to. Any other code that names TWordFrame01, such as the window that creates the frame or any forward declarations, probably also needs updating. A project-wide search will catch those.

The edge cases here are about completeness, not behaviour. kLoadDelayMs is a static constant reached through the class name, so every qualified use has to move. A missed one is a compile error, not a silent change. The same holds for the fields: a stale LearnState or AutoPlaying fails to build. The values compared against, kLearnWordSpelling, kLearnWordBrowse and kLearnWordByWord, keep their names.

For testing, nothing new needs pinning down, because behaviour is meant to stay exactly the same. The existing assertions should hold as they are, with only the type and field spellings adjusted. Examples are the spelling round ending on the last word even when it is wrong, Cancel restarting with an empty box after the load delay, leaving during a pause keeping all five browse rows, and the random-order reload not moving words of the new round. If the whole suite builds and those expectations still pass, that confirms the rename changed names only.